Two copies of the program can today be started on the same data folder at once, for example by two users on a shared drive or from two machines. Both then read and write the same files, which risks lost or damaged data. Only one running program per data folder should be allowed. When a second start finds the folder already in use, it should show message 111, touch nothing in the folder and end. If the earlier copy was killed and left its marker behind, a new start should take the folder over and not stay locked out forever.

As far as I can tell, MdiMain::Form_Load goes ahead with any data folder no matter who else has it open. Nothing in the folder records that a copy is running. The shared-folder case is real: the folder can sit on a network share, and the per-user places (runtime dir, cache, temp) differ from user to user, so the marker has to live in the data folder itself. I plan to use a QLockFile named "Tembrel.lock" there. It stores pid, host and application name, and it can tell a stale lock from a live one, which covers the killed-copy case without my own bookkeeping. A per-user lock or a local socket would only catch copies that share the same user environment, and that is not the situation I need to handle.

In Form_Load, before anything is read or written, I try to lock. If that fails, I show LoadResString(111) through the message box and return false. The refusal must leave the folder untouched: no new files, no rewrite of the existing lock, no backups or renames. The lock object has to live as long as the main window so it is released on normal exit. String 111 needs its text in the resources, and that still needs checking in Strings.

The test has to hold the lock from a separate process, because a second QLockFile in the same process would not show whether a real other program is respected. So I copy the built binary into the fixture folder and give it its own XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR, so that the data folder is the only thing it shares with the test. I start it and wait up to 30000 ms for Tembrel.lock to appear. Then I take the folder listing, hidden entries included, and the lock's bytes.

Next a second MdiMain must fail Form_Load, show exactly one message whose text equals string 111, and leave both the listing and the lock bytes unchanged. After killing the other process, a fresh MdiMain must load, and getLockInfo on the lock must report the test's own pid. That proves the stale lock was taken over rather than left alone or reported as busy.